Preview pictures for the details screen (command 33) are downloaded straight into the shared data state, and the screen reads that same state while the download runs. Each preview picture should go only to the screen that asked for it, with no shared data touched while it is being read. A failed download should still count, so the numbering of previews carries on. Screens also need the current server-corrected time.

Right now NextPreview calls net::FetchNextPreview with api.data.previews. That means the worker writes into the data state while the screen may be reading it on the UI thread. That is the race to remove. My plan is that the screen creates its own delivery slot and passes it in CommandParameters. I'll reuse the existing text field for the picture URL, so no new string field is needed. The slot holds an ArgbImage and an atomic done flag. The worker fills the picture and then sets done with release ordering. The screen sees done with acquire ordering and only then takes the picture. I'm using a shared_ptr so the slot stays alive if the screen goes away before the worker finishes. I'm not using a lock, and I'm not going through OnRequestDone, because that only reaches the requester while it is the current screen.

NextPreview now takes the task. If the delivery is missing or the URL is empty, it does nothing. The result is always ok, even when the picture is empty, so the screen's numbering keeps going. Separately, ScreenDocument gets ServerNow, which CKestrovaDoc forwards to the network. A test should check that the details screen shows its pictures, and that a failed fetch still lets the next preview follow.